After any paint into a layer's mask, the working and preview mask update rectangles cover the whole mask. This happens even when a brush stroke touched only a small area, so every small stroke re-processes the full mask. Callers who know the changed area should be able to report it, so the updates cover only that part.

Right now `resetMaskCache` bumps `maskRevision_` and sets both dirty flags. `takeDirty` then returns the full mask rectangle, or zero when there is no mask, and clears the flag. A caller painting a small region has no way to narrow that. I want a second entry point that takes the changed rectangle, in top-left pixels. It should accumulate a bounding union per consumer, one for working and one for preview, because each is taken independently. I'll use a zero rectangle to mean "whole mask dirty", so `resetMaskCache` and `setMask` must reset both parts to zero. Once the whole mask is dirty, a later partial change must not shrink it.

An empty changed rectangle is a no-op and doesn't touch the revision. When the part is taken, I clip it to the current mask bounds. Tests should cover: union growth, partial after full staying full, full after partial becoming full, an empty rect not marking dirty, and clipping to the mask.